The text validation tests only cover rejections: control characters, DEL and Latin-1 letters. Nothing checks that ASCII punctuation is accepted when symbols are allowed, or that the quote switch alone does not admit symbols. A regression in either direction would go unnoticed.

Every case in the parameterised suite right now, such as "tab", "DEL" and the two Latin-1 entries, expects false. From those rows, the three booleans on TextCase seem to be the symbols switch, the quote switch and the expected result. I cannot see that reading confirmed here, so I want to check it against the struct. If it holds, no case proves that the symbols switch lets ordinary punctuation through. No case proves either that the quote switch alone leaves a symbol like '.' rejected. The fixture already drives every case, so adding rows to the existing list is cheaper than writing a separate test.

I plan three rows. "A.B" with only the quote switch on should fail. "A~B|C" with only the symbols switch on should pass. A run of "[]^_`@?:;<=>" with the same flags should pass. The run deliberately covers the characters between the digits and letters and around the brackets, which are easy to miss in a range check. If any of these fail, the validator itself probably needs a look.